Opening a .xls file can exhaust memory. The reading library sets aside room for every cell of each sheet's declared used range, whether or not the cell holds anything. A small file can declare enormous ranges on many sheets, and every sheet is now loaded when the workbook opens, so the whole workbook's total is what counts. Such files should be refused up front with a clear message that the workbook is too large, before the library is asked to load them. Ordinary workbooks, including several full-size BIFF8 sheets, must still open.

Today the sheet scan reads each worksheet's DIMENSION record only to count it and to call reader.Damaged when the last row passes kBiff8Rows or the last column passes kBiff8Columns. The size it reads is then thrown away. Per sheet that bound is fine, but the library keeps 16 bytes for every cell of every sheet's used range. With the workbook now copied out of the library sheet by sheet at open time, the cost adds up over all sheets. A few hundred bytes of DIMENSION records can therefore ask for gigabytes. The scan already walks every record before the library is called, so it is the natural place to refuse.

I will keep rows times columns from the DIMENSION record in the worksheet reader. The product is formed in 64 bits, so a u32 times a u16 cannot overflow even if Damaged does not stop at once. When a worksheet substream closes at depth 0, I add its figure to a running total for the workbook. If the total passes a fixed limit, I throw a WorkbookReadError saying the sheets' used ranges together exceed 67 million cells. The limit is four full BIFF8 sheets, which is 1 GB inside the library. The check uses strictly greater than, so exactly four full sheets still open. I count declared cells rather than stored ones because the library allocates by the declared range. Measuring memory after the library has allocated it would come too late. A per-sheet cap adds nothing, since BIFF8 already bounds each sheet.

Edge cases. A DIMENSION record shorter than 12 bytes adds nothing. A second DIMENSION in one sheet overwrites the first, but the sheet is already reported as damaged for duplicates when it closes. Records in nested substreams such as embedded charts never reach Read, because only depth-1 records are passed on. So only worksheet ranges count. Checking after each sheet means the error comes as soon as the total is crossed.

While I am here, I will stop decoding values that are never used. The NUMBER case now checks IsDateXf itself before it reads the float. The RK paths pass the raw RK to a renamed AddRk, which calls DecodeRk only for date formats. The LABEL string-length check leaves this scan. Together with the FORMAT check from the globals reader, it moves into the whole-stream record check that runs before the library, renamed from the SST check. That check guards the string lengths the library would trust, in every substream, not only the ones this scan walks.

I also drop the final loop that calls Seal on each scan's patches. The patches now go on to be merged into a per-sheet grid. Sealing probably belongs wherever the sheet loader takes them over, and I still need to confirm that caller seals them or no longer needs to.

Tests should cover these cases. A workbook of five sheets, each declaring 65536 by 256, is refused with the new message. Four such sheets are accepted. A NUMBER cell with a non-date XF gives no patch, and RK and MULRK cells in date formats still become dates, with the 1904 offset applied as before. An overlong LABEL string is still reported as damaged through the record check. A sheet with a DIMENSION past the BIFF8 bounds is still reported as damaged.